The scenario runner has gained several options: a trace size limit, a per-file wall-time timeout, a snapshot directory, strict mode, coverage JSON output and a minimum-transition threshold. The man-page test does not check that the trelvik-scenario page documents them. It should, so the page cannot quietly fall behind the program's help.

The ManPage test TheReadmeMakesEveryProgramsPage walks a table of pages and the words each must contain. For trelvik-scenario it checks only OPTIONS, --explore N, --vcd-var NAME, EXIT STATUS and SCENARIO FILES. The command line now also accepts --vcd-limit, --timeout, --snapshot-dir, --coverage-json, --fail-under-transitions and --strict, and Usage and Help describe them. Nothing in this test would catch a man page that leaves them out.

The simplest fix is to extend the existing word list for that page. The list stays the one place where each page's required words live, and the other pages' entries stay as they are. I write the words in the escaped form the test already uses, with backslashed hyphens, and with the same metavariables the help text uses: MB, S, DIR, OUT.json and N. The readme that generates the page probably needs matching entries for these options, so I still need to check it. The test then pins down that each new option, written with its argument name when it takes one, appears on the generated page.